When a topic's markup references bitmap images, the BCF archive we write leaves those image files out, so the markup points at files that are missing from the archive. Exported archives should contain every bitmap the markup references.

The expected archive listing in this test names, for the full sample topic, markup.bcf, viewpoint.bcfv, snapshot.png and the second viewpoint's .bcfv and .png, then markup.bcf for the minimal topic. No bitmap file is listed, even though the full markup probably references one (bitmap.png). So the writer emits the markup entry for the bitmap but never stores the image, and reading the archive back cannot find it. The fix belongs in the archive writer: when it walks a topic's attached files, it also has to write each bitmap payload under its referenced name inside the topic folder, just as it does for snapshots.

In the expected listing I put topic + "bitmap.png" right after viewpoint.bcfv and before snapshot.png. That fixes the order the writer has to produce, so the test checks both that the file is present and where it appears. The minimal topic has no bitmaps, so its folder still holds only markup.bcf. The writer probably also needs a look at how it handles a bitmap whose data is missing.